The length notation's literal tables (the note values, the dots and the slash suffixes) are written out twice: once in the grammar rules and once in the length scanner that stands in for those rules. The two copies must stay identical, or the fast path and the rules read lengths differently. The same duplication applies to the nesting-limit check, which several fast paths each spell out by hand. There should be one definition of each table and one shared form of that check, so the fast path and the rules cannot drift apart.

Today LengthScanner::base_length keeps its own arrays of note values ("64" down to "0") and dots ("..", "."), and slash_suffix keeps its own list of nine suffixes. These match, by hand, the arrays in Grammar::note_value, Grammar::dots and Grammar::slash_suffix. The order matters, because first_literal takes the first match. Longer suffixes such as "////" have to come before "/", and ".." before ".". Any edit to one copy without the other would quietly make the scanner accept a different language from the rules it replaces.

I'll move the three tables into a shared header that both the grammar and the scanner include. The scanner still wraps them in its own constexpr LiteralList. I rename its locals to kValueList and kDotList, since kDots now names the shared table. The order of the entries must carry over unchanged.

The depth guard has the same problem. scan checks fast_paths and whether depth plus kScanDepth exceeds kMaxDepth. read_note_directly and first_rule repeat that test with their own margins. I'll give ParseContext a may_shortcut(activations) method that returns fast_paths && depth + activations <= kMaxDepth. That is the exact negation of the old bail-out, so the limit is met at the same place. first_rule did not test fast_paths before, though. Once it goes through may_shortcut, turning fast paths off also makes it try every rule instead of skipping by the next byte. That probably doesn't change results, but it needs a look.

Tests should pin down two things. First, with fast paths on and off, every length form must parse to the same text, including "64..", "8///." and a bare "/". Second, the depth-limit error must appear at the same nesting depth either way.